A scenario file can only describe one simulated reader, and that reader is always attached from the first moment. That makes it impossible to test how the reader library copes with several readers at once, or with a reader being unplugged and plugged back in mid-run. Scenario files should be able to name readers by serial with `reader SERIAL`, give each its own tags, sensors, data, timing and faults, and schedule `plug`, `unplug` and `replug` at given milliseconds. Existing single-reader files must keep working unchanged. The one-reader kqsim tool should reject such files with a clear message.

Right now ParseScenarioText writes every directive straight into the one Scenario: tags, sensors, data, enter/leave events, churn, latency, interval, vanish, processing/status/drop replies and timing all land on `sc`. EventFrom and ReplyDirective take a Scenario&, and ApplyScenario, ScenarioTags, StartSchedule and HasSchedule all read a Scenario. There is no notion of which reader a line belongs to, and nothing in the file can say when a reader appears or disappears.

My plan is to make the per-reader fields their own type, ReaderSetup, and let Scenario be one of them (the default reader) plus a list of named ones in `readers`. Every helper that only needs one reader's settings then takes a ReaderSetup&, so EventFrom, ReplyDirective, ApplyScenario, ScenarioTags, StartSchedule and HasSchedule work unchanged for any reader. The parser keeps a pointer `part` to the reader currently being filled, starting at `sc` itself, and the directive dispatch writes through it. I prefer this over a separate scenario per reader or a reader tag on each line: an old file with no `reader` line parses exactly as before, straight into the default part. A new ReaderParts returns the default part (when it is in use) followed by the named readers, so the library can iterate them uniformly.

The `reader SERIAL` directive switches `part`. Serials must be 1 to kMaxSerialLength characters from letters, digits, '-' and '_'. Naming kDefaultReaderSerial goes back to the default part and marks it in use. Any other serial is looked up in `readers` and appended if new, so a reader's block may be split across the file. If the very first directive names a non-default reader, the file names its readers itself and `default_reader` becomes false; if other directives came first, they already went to the default reader and it stays. Appending may reallocate `readers`, but `part` is reassigned right after, so no stale pointer survives the call. The `ReaderSetup& r` reference is taken before dispatch, which is fine because the reader branch never uses it.

For plugging, `plug MS` means the reader starts detached and is attached at MS, so it clears `attached_at_start` and records a plugged event. A second `plug` for the same reader is an error naming its serial, since "starts detached" can only be said once. `unplug MS` records a detach and `replug MS` an attach. All of them require exactly one number. The events are kept in file order; the schedule side sorts them stably by time, counts them in HasSchedule and NextScheduled, and hands them out through TakeDuePlugs, so equal times keep file order.

kqsim itself serves one reader, so ParseOptions must refuse a scenario that has named readers, no longer uses the default reader, or has any plug events, and say that these lines are for the simulated reader library via KQSIM_SCENARIO. The existing path prefix on the error stays. Whatever consumes ReaderParts in the library, hotplug, and rescan code probably needs a look too, since readers can now appear and vanish during a run.

Tests should pin down that a file without `reader` lines parses as before and that ReaderParts yields only the default part. They should check that `reader a` as the first line drops the default part, while a `tag` line before it keeps it. A repeated serial must merge into one entry, and bad serials, including too long or with a space or dot, must be rejected. A double `plug` should fail and `unplug`/`replug` should record the right `plugged` value. Plug events out of order must come back sorted by time. Finally, kqsim should reject each kind of multi-reader or plug line with its message.